Two fault-injection tests in the file-command test suite each set up the same fault by hand. Each one strikes a system call only for the files a run of "in" creates, meaning every file in the test folder except "in" and "in.enc". Because the two copies are identical, they can drift apart when one is edited, and readers have to parse the filter twice. The tests should share one well-named way of arming that fault, so each test says what it means and any fix lands once.

Right now both slots build the folder prefix with QFile::encodeName(m_folder + u'/'), list "in" and "in.enc" as exempt, and call syscallfaults::arm with a lambda. That lambda matches any path under the folder that is not one of those two. The first copy carries a comment saying it strikes only the new output. The second has no comment at all, so a reader has to work out that it does the same thing. Other code in this round is doing the same kind of cleanup, with a shared windowsReason replacing per-file reason helpers.

I'll move the arming into a const member of the test class, next to the existing helpers such as checkPointer. It takes the call number and error, and its comment explains why the filter is what it is: the only files a run of "in" creates are the new output and its staging file. I'm not folding in syscallfaults::disarm or the strike check. The two tests treat strikes differently: one requires strikes() > 0 outright, the other compares strikes() > 0 against a condition. Arming is the only part they share exactly.

Behaviour must not change. The lambda keeps capturing the folder and exemption list by value, because it outlives the helper's stack frame. The paths are still compared as encoded bytes, with the same startsWith-and-not-contains test. No new test is needed. The existing data-driven cases are the check, and they should strike and fail exactly as before.